Today, when a capture re-reads a drawing that another program saved, the drawing as it was is dropped, unsaved edits included. If the capture does not go on, that drawing should come back with its unsaved edits and the file state those edits are checked against before saving.

Right now refreshDrawing, which defaults to false, only reports whether the host read the drawing again. In the DXF host it calls reload and keeps nothing of what was there before. A capture that is abandoned after the refresh therefore leaves the user with the file's contents and without their edits. I want refreshDrawing to keep the old drawing aside and to add a closing call, endRefresh(keep), that either drops what was kept or restores it. A new virtual with an empty default means hosts that don't use files need no changes. The reload in the DXF host probably has to return the previous state, and a restore has to exist for it.

There are edge cases. When nothing changed on disk, nothing is kept, so endRefresh(false) must do nothing. refreshDrawing should also clear any leftover kept state before it starts. The callers of refreshDrawing still need a look, to make sure every path, including failures, ends with endRefresh. Tests should check three things. After a reload, endRefresh(false) brings back the edits and the file baseline, so a later save still checks against the right file state. endRefresh(true) keeps the reloaded drawing. A no-op refresh leaves the drawing untouched either way.